When a height grid is stored in units other than metres (for example centimetres, 100 units a metre), the on-screen statistics overlay and the cursor probe text show the raw unit values labelled "m". The wanted outcome is that the max error, its bound, the RMS, and the probe's cell and mesh heights are converted to true metres before display, so the numbers are correct.

The frame stats overlay prints "Max. error: … m (bound … m), RMS: … m", and ProbeText prints the cell height and the mesh height with an "m" suffix. Both treat the grid's height units as metres. Once the input carries a units_per_metre other than 1, every one of those figures is off by that factor. The fix belongs where the text is formatted: divide each height-derived value by input.units_per_metre there, and leave the mesh and error computation in grid units. Scaling the error bound at the simplification step would also change which triangles are drawn, which is not what I want. The probe's x/y place coordinates come from the georeference, not from height units, so those stay as they are. It is probably worth checking whether the whole-metre formatting used for probe heights at scale 1 still holds, because converted values like 6.12 need two decimals.

In the overlay test I use a centimetre grid with one cell set to 0. The expected overlay text is "Max. error: 0.36 m (bound 0.10 m), RMS: 0.04 m". For the probe, a mesh height of 597.6 must read as 5.98 m. Each test resets units_per_metre afterwards so that later cases see the default scale again.